Code outside the thread pool reaches straight into its internals to tear it down, drop pending jobs, count busy workers and tell whether it is idle. It locks the pool's mutex, clears its queue and flips the stop flags by hand. Every caller repeats this locking logic, so a change to the pool's internals breaks them all. The pool itself should offer these operations.

Right now the thumbnail pool's holder destructor locks `pool.mutex`, clears `pool.queue`, sets `pool.stop` and each worker's `stop` flag, and then notifies `pool.wake`. `drop_queued_thumbnail_jobs` and `busy_thumbnail_jobs` also lock the mutex themselves before they touch the queue or read `busy`. The band runner and the shadow code each build their own check of "queue non-empty or busy > 0" under that same lock. The tests read `waits`, `timed_out_waits`, `busy` and `workers` directly. I want the pool to own that logic. It should give callers an immediate stop, a way to drop queued jobs that returns the busy count, and accessors for busy, idle, waits, timed-out waits and worker count. Then this file just delegates, and the `<mutex>` include can go.

The callers in the band runner, the shadow code and the tests all have to switch over. Tests should pin down a few things. Dropping the queue returns 1 while one job is blocked, and the dropped jobs never run. After an immediate stop, the pool is not idle while a job is still running, and that job sees its worker's stop flag set. A pool with zero workers keeps its queued job, so it is not idle, and the job never runs.